Posting work to the clock only accepts copyable callables, so work that owns a move-only resource cannot be posted at all. We want posting to accept move-only callables. Whatever a posted task holds should be released exactly once: after the task runs, or when it never runs.

Right now Clock::post takes a std::function<void()>, which requires the callable to be copy-constructible. QtClock::post moves that function into QMetaObject::invokeMethod with a queued connection. I am switching the interface to the move-only Task type, which keeps small callables inline and puts larger ones on the heap. That change reaches Clock, QtClock, VirtualClock and VirtualClock's Posted entry. In QtClock the Task cannot go straight to invokeMethod, because the event loop copies what it queues. So I move the Task into a shared_ptr and capture that in a small lambda, which can be copied. Copies then only share one Task, so its captures are run and released once. When the queued event is dropped without running, the last reference probably frees the task, but I still need to check how Qt disposes of unrun events. This file also needs <memory>.

The tests should check that VirtualClock frees what posted tasks hold. After runDue, the shared counter is back to a use count of one. Tasks that are posted and never run are freed with the clock. Both cases are tested with a small lambda and with a callable padded past Task::InlineSize, which covers the inline and the heap path. A Task test should show that moving it carries a non-trivial capture along and leaves the source empty, and that calling an empty task does nothing.